In the sensor grid, only the position column stays put when the operator scrolls sideways. The address then scrolls out of sight, and the operator loses track of which sensor a row belongs to. Pressing on the fixed column also does nothing. The address should stay visible next to the position. Pressing an address there should select its row, just as a press on the grid does. Header texts in a font wider than the design should not be cut off.

Today `fixFirstColumn` overlays a second QTableView (`fixedColumn_`) on the grid's left edge. It hides every column but 0 and gives that view its own RowStyleDelegate and NoSelection, so a click there selects nothing and the row highlight there doesn't match the grid. I'll generalise it to `fixLeadingColumns(count)`: hide columns at or past `count` and copy the width of each fixed column. The overlay will share the grid's `delegate_` and `selectionModel()` so both paint the same. Presses on its viewport reach the grid through the existing `eventFilter`, via a private `pressOnFixedCell`, and are handed to a protected virtual `fixedCellPressed`. By default the left button makes the cell current, and SensorGridView overrides it to also emit `rowSelected`. The override ignores the position column so that column keeps selecting nothing. A virtual hook is a better fit than connecting to the overlay's `pressed` signal, because subclasses already own press handling through `mousePressEvent`.

Width syncing between the two headers and `placeFixedColumn` must now cover every fixed column, not only column 0. That is probably why a `fixedWidth()` helper is needed. `keepHeadersWhole` widens columns to their header size hint, both now and on `headerDataChanged`. Tests should check that scrolling right keeps both columns in view, that an address press selects its row, and that a press on the position column selects nothing.